The properties window reads an entry's type, size, permission bits and owner by calling the C stat function directly on the name's bytes. Several other places in the code do the same with stat or lstat, and each one reads the raw struct by itself. The properties window should get these facts from the one platform-level way of looking up an entry that the rest of the code is moving to. What it shows must stay exactly the same: folder or not, size, the rwx string, owner and group, with links followed as before.

Right now the constructor fills a struct stat by calling ::stat on common::bytesFromName(path). The comment above that call says the name has to be reached by its exact bytes, not through Qt's UTF-8 form. The struct then answers four questions. known is whether the call succeeded. folder is S_ISDIR. The size row uses st_size when the entry is not a folder. The permissions row passes st_mode to permissionText, and the owner row passes st_uid and st_gid to ownerText. Other files are dropping stat and lstat for platform::entryFacts, which returns an optional EntryFacts and takes a FollowLinks choice. This window should use the same lookup, so that one place decides how names become bytes and how mode bits are read.

I'll call platform::entryFacts(path, FollowLinks::Yes). That matches the old ::stat, which follows links, not lstat. known becomes has_value() and folder becomes entry->isFolder(). The size comes from entry->size, the permissions from entry->permissions, and the owner from entry->owner and entry->group, cast back to uid_t and gid_t for ownerText. Because permissions is no longer a mode_t, permissionText will take an unsigned. The S_IRUSR and similar masks still work on it, as long as permissions keeps the same bit layout as st_mode's low bits. I should check that in the entryfacts implementation. The old code passed the whole st_mode, type bits included, but permissionText only tests the nine rwx flags, so type bits never mattered.

Edge cases: when the lookup fails, the size row still shows byteText(0) and the permission and owner rows stay empty, the same as before. A dangling link still counts as unknown because links are followed. A link to a folder still counts as a folder and starts countFolder. I keep the exact-bytes comment, since the name should reach the system the same way inside entryFacts. This file probably still needs sys/stat.h for the S_I* masks, and the uid_t and gid_t casts need their types too. I have to check the includes before removing anything.

A test should build the window on a file, on a folder and on a missing path. It should check that lblSize shows the byte count, the "正在计算..." text, or 0 bytes in each case, and that the permission string matches a mode set with chmod. It should also cover a symlink to a folder, to pin down that links are followed.